The soak run always sends private queries and DCC chats from a brand-new nick each time. That means it never exercises a program that talks to the same few people again and again over the week. I want to be able to limit the senders to a fixed number of people who recur, while keeping the default at somebody new each time. That would show whether per-person state gets reused or piles up.

Today SoakRun::query builds its nick with number_name("guest", index, 3), and SoakRun::chat builds its nick with number_name("chat", index, 2). Every index therefore yields a distinct sender. Over a week the program only ever meets new people, so growth tied to the number of distinct peers cannot be told apart from leaks on repeat contact. The tool needs a people count in RunOptions and a command-line option, --people N, to set it. Zero keeps the current behaviour.

I'll add a small helper, person(index), that returns index modulo options_.people when people is positive and otherwise returns index unchanged. Both nick builders will call it. Only the nick folds. The query tag "(q" + index + 1 should keep the raw index so that each message stays distinguishable. A negative value from atol falls through to the unchanged path because of the "> 0" check. A test should pin down that people set to 2 makes indices 0, 2, 4 map to the same guest nick, while the default keeps every nick distinct.